In the list views that show a custom widget in each row, hovering over part of a row, such as an icon or a label that has a tooltip set, shows nothing. The rows let the mouse through to the list, so their help texts never appear. Users should see the tooltip of whichever part of the row is under the pointer, so the hints already written for those parts actually reach them.

Today the delegate only overrides sizeHint, where it takes the height from the row widget that view->indexWidget(index) returns. Because the row widgets let mouse events through to the list, Qt sends the ToolTip event to the view's viewport and on to the delegate's helpEvent, which is the base QStyledItemDelegate version. That one only looks at the model's tooltip role, so the tooltips set on the row's children never show. I could make the rows take mouse events again, but that would probably break selection and clicking in the list, which depend on events passing through. So I'll override helpEvent instead. For a ToolTip event I map the viewport position into the row, find the child with childAt, and walk up the parent chain until just below the row, taking the first widget whose toolTip is not empty.

I'll show the tip with QToolTip::showText, using the part's rectangle mapped to the viewport as the area. That way the tip hides as soon as the pointer leaves that part. If the index has no row widget, or no part under the pointer has a text, or the event is not a ToolTip event, I fall back to the base implementation. The row's own tooltip is skipped on purpose, because the loop stops at the row. A test should hover over a part that has a tooltip and check that its text is shown, and check that an empty area still gets the model's tooltip.